The GUI's burn-engine and panel interfaces take burn options one setter at a time, with raw ints: erase mode, formal, key type, boot mode, secure connect, connect interval, confirm timeouts, panel interval. Each caller copies a handful of fields and can easily leave one out. The burn result also comes back as a bare int. The engine already has a single BurnOptions value, so owners should hand the engine and panel the whole set at once, and the result should be typed. The test fakes must follow, and should still show exactly which options a caller changed.

Today the fakes share a template, RecordsBurnOptions, that implements setEraseMode, setFormal, setKeyType, setBootMode and setSecureConnect on top of either IBurnEngine or IPanel. Each call pushes a line into `calls`. FakeEngine also records setConnectInterval and setConfirmTimeouts and stores their values in `set`. FakePanel records setInterval. burnResult returns an int field that starts at 0. The multi-burn setup test therefore expects a long run of separate lines, from "setFormal 0" through "setKeyType 0".

The real interfaces are moving to a single setBurnOptions taking a zentor::BurnOptions, with enum fields such as BootMode and KeyType, and to a typed BurnResultCode for the result. The fakes have to match. With one method left, the template no longer pays for itself. FakeEngine and FakePanel can each derive straight from their interface and keep their own `calls` vector.

The real question is what the transcript line should contain. Dumping every field on every call would bury the line that matters. A bare "setBurnOptions" would hide what changed. I will compare the options the fake already holds with the ones it is given, and write "setBurnOptions" followed by " name value" for each field that differs, in declaration order. A caller that means to flip one option but also moves another then shows up in the transcript. Fields the test cares about but that stay at their defaults are better checked directly against the held options. For that, FakeEngine stores them in `set.options`, and FakePanel gets an `options` member plus the burnOptions() getter the panel interface now needs.

For the comparison helper, I convert enums with zentor::ToInt. I pass bools and the uint32_t and int fields as long long so that one lambda handles them all. setAutoBurn stays its own call, but it now writes `set.options.autoBurn` instead of a separate `autoBurn` member. settings() then reports it, and a later setBurnOptions is diffed against that updated state, so it will not re-report autoBurn unless the value really changes. The confirm timeouts of 100 and 200 equal the BurnOptions defaults, so they should not appear in a diff from default-held options. The test has to assert them from the held options instead. connectTimeout 6000000 differs from the default 60000, so it does appear.

Elsewhere, the engine header loses its inline BurnOptions definition, which moves to burn_options.hpp. BurnCtrl gains typed SetBootMode, SetKeyType, SetEraseMode and SetFormal plus SetBurnOptions. The job setup and service setup produce one `options` value, with `connectInterval` replacing `interval` and `closeOwnerWhenDone` moving inside it. The multi-burn controller settings move the same way. Callers of the old panel and engine setters probably need a pass too.

The tests should pin down several things. The multi-burn setup should produce exactly "setBurnOptions autoBurn 1 connectTimeout 6000000 connectInterval 2 cellMode 1", followed by the port settings and bin list lines. The engine's held options should show formal and secure connect off, the confirm timeouts at 100 and 200, and erase mode, boot mode and key type all at 0. The job and service setup tests should check that each path yields a complete option set: automatic burning for both, formal and close-owner for the job only, and the record's boot mode, key type and secure flag taken as given.